Reading a large fiscal XML document with TLeitor is slower than it should be. Trimming blanks from tag names, element text and numbers happens several times for every element read, in rCampo, extrair, rAtributo, decodificarEntidades, lerDecimal and the value and CNPJ/CPF helpers. Each of these goes through a general trimming routine that the compiler cannot inline into the reader's hot paths. I want that per-element trimming to cost as little as possible, with exactly the same results for every document. I also want unused leftovers in this file cleaned up so the build stays free of warnings.

Every read path in this file trims its input through aparar. rCampo trims the tag, the stop tag and the extracted content. extrair trims the start tag and trims the end tag up to two times. decodificarEntidades trims on each of its return paths, including the fast path for plain text. lerDecimal trims before counting dots and commas. So for one element read, aparar runs several times on short strings. As far as I can tell it is defined outside this translation unit, so every call is a real out-of-line call. The loops inside it are trivial, and the call overhead and lost optimisation probably cost more than the work itself.

I could try to make aparar visible to every caller by moving it into a header, or rely on link-time optimisation. Both reach beyond this file and affect other users of aparar, and LTO depends on how the project is built. What I actually need is a trim the compiler can see inside this file. So I am putting a small inline function, aparado, in the anonymous namespace next to maiuscula and pointing the local calls at it. It takes and returns a std::string_view and only moves two indices inward. It allocates nothing and returns a substr of its input.

The key question is whether aparado treats the same characters as blank as aparar does. I am defining blank as any byte whose unsigned value is at most ' ', which covers space, tab, CR, LF and the other control characters. Casting to unsigned char matters: without it, bytes at or above 0x80, which is every UTF-8 continuation byte in Portuguese text, would compare as negative and be trimmed as if they were blanks. I still need to check aparar's definition. If it trims only space, tab and line breaks, or uses isspace, the two differ on characters like the vertical tab or other control bytes. That would be a silent change in what rCampo returns, and I would have to make aparado match aparar, not the other way round.

The edge cases are simple. An empty view returns empty. A view made only of blanks ends with a equal to b and gives an empty substr. Because the second loop stops at b > a, the two scans cannot cross. The callers that pass a std::string, in decodificarEntidades and rCampoCNPJCPF, convert implicitly to a view, so they behave as before. In rCampo the trimmed content is a view into g, which refers to Grupo, so its lifetime is unchanged. extrair still needs the result of aparado(TagFim).empty() to choose between the end tag and the start tag, and that logic keeps the same form.

I am also removing iguaisSemCaixa. It sits in the anonymous namespace, and I believe the eight-byte upper-casing path after it has replaced it. If nothing calls it any more, it is dead code that invites unused-function warnings. Before deleting it I need to search the file for remaining callers, since a missed call would break the build. I also have to confirm that nothing else in this file still calls aparar where the faster version was intended.

Tests should show that the change in speed does not change behaviour. That means rCampo with leading and trailing spaces, tabs and CRLF around content and tag names, content made only of blanks, and empty tags. CDATA content needs blanks both inside and outside the markers, and text with entities needs trimming after decoding. lerDecimal needs padded numbers. Accented UTF-8 text at both ends must keep all its bytes. A test that runs aparar and aparado over the same strings, including control characters, would pin the two definitions together.